Scoring a planned search splits the work across helper threads. When the system refuses to create another thread, the exception escapes, and the whole analysis fails or aborts. Instead, the scoring should go on with fewer threads and produce the same scores. This matters when many files are analysed at once and threads run short.

Today score_planned starts `parts - 1` std::threads in a loop, each scoring a slice of the n candidates with its own helper calc and beside state. The calling thread scores the last slice, then joins them all. std::thread's constructor throws std::system_error when no thread can be made, and nothing here catches it. The vector of threads is destroyed while it still holds joinable threads, so std::terminate is called, or at best the error unwinds out of the search. Each slice's results depend only on its own helper states and range, not on which thread runs it. So the simplest fix is to count how many threads actually started and catch system_error around the loop. After the calling thread scores its own last slice, it scores the slices that never got a thread, `started` through `parts - 2`, inline with the same h.calc[t] and h.beside[t].

This is better than shrinking `parts` and splitting the ranges again: the slice bounds stay the same, so the scores and the helper fit counts come out identical. The join loop only holds threads that started, which is correct. A test should force thread creation to fail at some point and check that the scores and w.calc.fits match a run where every thread starts.